The natural-frame benchmark adds sensor noise that is too heavy for a real webcam. A webcam's image processor denoises its output, so such per-byte noise misrepresents the frames the preview actually receives and skews the per-frame timings. The simulated frame should carry only the small residual noise left after that processing, with the amount stated in one obvious place. Resident-memory figures should also be reported for every frame-path benchmark, not only the runs that apply the LUT.

Today naturalFrame renders the simulated scene to YUYV and then perturbs every byte by adding rng.bounded(7) minus 3, which gives a uniform offset of -3 to +3 code values, clamped to 0..255. That is heavier than what a webcam delivers once its ISP has done noise reduction, so the "natural" benchmark overstates noise. That matters if the per-frame cost depends on the data, for example through caching or branches, which is probably why the number should be realistic. I'll pull the amplitude into a named constant near kW and kH, with a comment explaining what it models. I'll set it to 1 and derive the generator's bound as 2·n+1, offset by n, so the noise stays symmetric and a single number controls it. The clamp stays, so bytes near 0 or 255 still cannot wrap. The seed stays at 9, so the frame remains deterministic, though different from before. I'll also soften the function comment to match.

In framePath the rss_MiB counter is set only when withLut is true. That leaves no memory baseline for the non-LUT runs to compare against. I'll record it unconditionally. Results from earlier runs of the natural benchmarks won't compare directly with new ones. It is worth checking that the frame still differs from the plain scene, and that each natural benchmark now reports rss_MiB.